The recorder source, like the rest of the engine and its tests, does not follow one consistent layout. Some short functions are spread over three lines and others are squeezed onto one. Some signatures wrap early and others run long. One loop body runs far past the line length the project uses elsewhere. The goal is to bring this file into line with the shared formatting style applied across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The file mixes layouts. The constructor of AudioRecorder wraps its parameter list after the executor argument, and startRecording wraps after appName, even though both could be joined further within a wider column limit. holdsRing and isRecording are trivial one-expression bodies spread over three lines each. In drainToFile, the loop that de-interleaves the ring into each channel's plane puts the whole statement on one very long line. Elsewhere in the project the same inconsistencies show up: braces on their own line after function heads, one-line functions expanded, and using-declarations out of order. So the need is one mechanical style pass, probably driven by the project's formatter settings, with a wider column limit, short functions allowed on one line, and attached braces.

I'm applying the formatter's output rather than hand-editing, so that every file ends up matching the same rules and stays stable on the next run. That means accepting the formatter's choices even where they look odd, such as splitting concatenated string literals in the filename test, or putting an if/else on two lines in the stress test. In this file the rules join the constructor and startRecording signatures as far as the limit allows, collapse holdsRing and isRecording onto single lines, and break the drainToFile loop so its body sits on the next line. No token changes. The memory orders, the mask arithmetic on the ring index, and the resize of each plane all stay exactly as they are.

Because nothing semantic moves, no new test is called for. The existing recorder, filename and stress tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the configuration and the tree agree.